The indexed mzML this writer produces has two problems. The byte offsets in the spectrum index and the indexListOffset point at the indentation before each element, not at its opening '<'. Readers that seek to an offset and expect a tag there reject the file or misread it. Also, precursors whose m/z is unknown (stored as 0) are written with an isolation window target and a selected ion m/z of 0, which looks like a real value. The offsets should land exactly on the element start. An unknown precursor m/z should leave out the window and the selected ion, while still writing the activation.

Right now writeSpectrum records out_.offset() before it writes the spectrum text, and that text starts with indentation. The index entry therefore points at spaces, not at the '<' of the spectrum element. writeFooter has the same flaw for indexListOffset. It records the offset and then writes a string that starts with two spaces before "<indexList". A reader that seeks to the offset and parses a tag fails on both. I could strip the indentation from the written text. But the document is meant to stay readable, and other code may expect this layout. So I keep the output byte-for-byte as it is and shift the offsets instead. For the spectrum I add t.find('<') to the current offset, so it follows whatever indentation the text carries. For the index list the string is a fixed literal, so a constant 2 with a comment is enough.

The precursor problem comes from appendPrecursor writing isolationWindow and selectedIonList for every precursor. Where the source has no m/z, this produces isolationTarget and selectedIonMz cvParams of 0. The activation block is still meaningful in that case, because the method and collision energy may be known. So I can't drop the whole precursor. I move the isolation window and selected ion list into their own member, appendIsolation, and call it only when precursor.mz > 0. The activation, precursor and precursorList closing tags stay in appendPrecursor, so the element is always closed properly. The existing windowHigh > windowLow check inside the isolation part stays as it is. The new member also needs a declaration in the header.

In the same spirit of getting readers to accept the output, the binary encoder should not zlib-compress a zero-length array. Some readers refuse the few bytes of an empty zlib stream. An empty array should encode to empty base64 whether or not compression is on. That is a separate file, but it fits the same goal.

Tests should pin down three things. First, for every spectrum index entry, the byte at the recorded offset in the output file is '<' and begins "<spectrum". Second, the byte at indexListOffset begins "<indexList". Third, a precursor with mz 0 yields a precursor element that has an activation but no isolationWindow and no selectedIonList. A positive mz must still produce both, and the window bounds must appear only when high exceeds low. An empty compressed array should come out as an empty string.